Loading a PDF statement currently drops any page it cannot read, and nobody hears about it. A page that holds far more than any statement could exhaust memory while it is read, and that can bring the whole extraction down. A damaged file with no readable text gets reported as a scan, so users go looking for a scanner problem. I want the extractor to survive oversized or memory-exhausting pages by leaving them out whole. It should also tell the caller which pages were too large, which were damaged, and the first damage MuPDF hit, with its page.

Today `TPDFTextExtractor::Process` opens the document, counts its pages and loops over them. When `MuPdfText::ReadPage` returns false it just continues. Otherwise it builds a `TPage`, appends it to `pages`, converts rules and runs `TextBlocks::Build` and `ProcessBlock` with the shared `state`. A failed page leaves a gap in the numbering and nothing else, so the caller can't tell a scan from a broken file. Nothing catches an allocation failure either. A page with an enormous number of characters could throw `std::bad_alloc` out of `Process`, even though the header promises that nothing is thrown.

On the MuPDF side, `TPageText` now carries a `Status` (Read, TooLarge, Damaged) and a `Problem` string. There is also a document-level `DocumentProblem` for what the page tree walk found. I have to turn these into something the loader can use. Changing `Process`'s signature would touch every caller. Instead I'll keep a static report reachable through `LastReport()`, reset at the top of `Process`. It holds `TooLargePages` and `DamagedPages`, each listed in page order, plus `Damage`, the first problem text. The loader reads it right after extraction to build page-too-large notices and to return `Damaged` instead of `NoText` when no text came out but damage was met. A shared static isn't reentrant. Extraction is probably sequential, but that's worth checking.

`NoteDamage` records the page number once when it's positive. Only the first nonempty problem becomes `Damage`, prefixed "page N: " when a page is known, because the first fault is the one worth telling. The document-level problem is noted with page 0 before the loop, so a page tree fault takes precedence and adds no page number. A page that fails to read goes to `TooLargePages` when its status is TooLarge, and to damage otherwise. A page that reads but carries a `Problem` was read only in part, so it is kept and also marked damaged.

For memory exhaustion I wrap each page's work in a try block catching only `std::bad_alloc`. If that happens after the `TPage` was appended, I remove it from `pages` and delete it. That way no half-read page is left for later text to join onto. I also reset `state` to a fresh `TRunState`, since carrying run state across a dropped page would glue the next page's text onto vanished content. I replace `text` with a fresh `TPageText` so the reused buffer releases what it held. The page is then reported as too large, the same as a page MuPDF itself refused. I catch nothing broader, because other exceptions mean bugs, not oversized input.

The `onPage` calls stay where they are, so progress still counts unreadable pages. I still need to check whether `ProcessBlock`'s partial writes into `state` before the throw matter once `state` is reset; they shouldn't.

Tests should cover several things. A clean file gives an empty report. A second `Process` call clears the previous report. A page with truncated content is kept but listed in `DamagedPages`, and `Damage` reads "page N: …". A page tree that lists itself gives an unprefixed `Damage`. An oversized page lands in `TooLargePages` and leaves no `TPage`, while the pages around it still extract normally.